When a user passes `-display :N` on the command line without DISPLAY being set, the program refuses with "Keine Anzeige für das Fenster" and never tries the named display. It should try that display, and if it cannot be opened, report that cleanly with status 2.

Today `displayAvailable` only treats `-platform`/`--platform` on the command line as a reason to try showing the window. Otherwise it falls back to the environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So an explicit `-display` is ignored when DISPLAY is empty, and the early "no display" refusal wins. I'll accept `-display` and `--display` the same way `-platform` is accepted, and update the header comment to match.

Once the named display is really tried, Qt may fail to open it. The fatal path in `displayFailed` already prints the "sie lässt sich nicht öffnen" message and exits with BadUsage. Non-fatal messages emitted before the fatal one, though, currently pass straight through to stderr and would clutter the output. I'll hold them and replay them through `qtHandler` only after QApplication is constructed. The test, on non-Windows only, passes `-display,:7391` and expects the "cannot be opened" wording rather than the no-display refusal.